For programs with an indirect function (IFUNC), lab compares the word an R_X86_64_IRELATIVE relocation (or a relocation naming an IFUNC symbol) fills in against the relocation's addend or the resolved symbol. At load time that word actually holds whatever the resolver returns, which lab cannot know. So a correct link can be judged wrong, and that undermines the checker. Such slots should be reported as not checked, with a reason naming the relocation and the function's resolver. The ifunc link tests should pin this down for each linker.

Today, when the evaluator meets a dynamic relocation that covers a slot, it builds a message noting the addend. When the value differs, it adds "but the value is …, not that addend" or "but that is not <name> <addend>". For R_X86_64_IRELATIVE, and for a non-relative relocation whose target is an STT_GNU_IFUNC symbol, that comparison means nothing, because the loaded value comes from the resolver. I will leave the relocation message as it is. When the relocation itself matches what the link must write (the `same` case), I will set `k.checked = false` and put in `why_not` a text saying that the relocation fills the slot in at load time with what the resolver of the named function returns. I check the IFUNC type on both the resolved symbol and the program's own symbol, because either may carry it. I do not skip the check wholesale: a wrong relocation should still be reported.

The link cases in the test table need to follow. The ifunc entries for -static, -static-pie, -pie and -no-pie keep expecting "R_X86_64_IRELATIVE". They now name their linkers explicitly (bfd, gold, lld, mold; -static-pie stays bfd, lld, mold). I also fill the remaining fields with false, "", {} and a final true. That final flag probably lets a case pass when some slots are unchecked, but its exact meaning needs a look before I rely on it.

I add one new -pie case for bfd and mold that expects the full "not checked: R_X86_64_IRELATIVE fills it in at load time with what the resolver of add returns" text. GNU ld in a PIE and mold leave the function pointer to IRELATIVE, whereas lld points it at the PLT entry. The bfd-only "an indirect function's address is its PLT entry" case for -static stays, and should still pass.